When zelbo is installed system-wide, the CLI cannot show the experience store the game actually uses. `zelbo-cli experience` insists on being given a file path. Users then have to work out whether the game is reading their own copy in the user data folder or the sample shipped with the program. There is also no way to ask the CLI where the program finds and writes its files. `zelbo-cli experience` with no argument should list the store the game itself reads. A `zelbo-cli files` command should report the program's file locations. Both make installed setups easier to understand and debug.

Right now `main` accepts `experience` only when `rest.size() == 1` and passes that path straight to `RunExperienceListing`. Anything else falls through to `Usage()`. Elsewhere the program is moving from a single files folder beside the executable to `FilePlaces`. When installed, that reads the store from the user's copy if it exists and otherwise from the shipped sample, and it writes only the user's copy. A user can no longer easily tell which file the game is reading, so the CLI should answer that the same way the game does.

I'll relax the condition to `rest.size() <= 1`. When no path is given, I'll use `FilePlaces::OfThisProgram().UserFile(kExperienceFileName).read`, which is the same lookup the experience window now goes through. That way the CLI and the game cannot disagree. I don't want to rebuild that path in the CLI, for example by joining the executable's folder with "braskel.exp", because that would be wrong in an installed layout. An explicit path still wins. The `.read` side needs some care. When installed without a usable user folder, `UserFile` falls back to the shipped path for reading, and when neither copy exists the read path points at a missing file. `RunExperienceListing` presumably already reports a missing file, but I should check that it does so gracefully.

For `files`, I'll take no arguments and hand `FilePlaces::OfThisProgram()` to `RunFilesListing`, a new helper. I'll include its header and the experience file header that supplies `kExperienceFileName`, and update both the header comment and `kUsage`. Tests should pin down several things. `experience` with no argument should list the store from the resolved read path. An explicit argument should still be honoured. Two arguments, or `files` with any argument, should print usage. `files` should return 0.